When an entry finishes decompressing, it is moved onto its output path straight away, replacing an existing file if the caller allowed that. A caller whose user can still abort afterwards has no way to back out. Once decompression completes, the overwrite has already happened, so an Abort still costs the user the old file. Callers need a way to get a complete entry written safely to disk but not yet placed, and then either put it in place or throw it away once the outcome is final. Failures when placing the file should name the file involved and the reason. Tests also need a way to stop the decoder at a chosen point.

Right now `DecompressEntry` calls `PublishPartFile` once the entry is complete. That one function opens the hidden part file, syncs it and closes it, then renames it onto the output path. With `ExistingOutput::Replace` it uses plain `rename`, and otherwise it uses `RenameWithoutReplacing`. Because of this, everything between "decoding finished" and "old file gone" happens inside a single call. A front end that asks the user, or lets them press Abort while work is finishing, cannot step in between the two. Every failure also throws a bare `kWriteFileCreate` or `kOutputExists` with no path and no reason.

I plan to split that function in two. `SyncPartFile` does the open, sync and close. `MovePartFile` does the rename, with both the replace and keep branches. `DecompressEntry` gets a new parameter that says what happens to a complete entry. Publish behaves as it does today. Hold syncs the part file and then records the part path, output path and `existing` mode in members. I add `PublishHeldEntry` and `DiscardHeldEntry` so the caller can finish the job later. I considered having the caller rename the file itself using the part path. I rejected that because the keep-versus-replace logic and the EEXIST handling would then be copied into every caller. Keeping the move inside the class means a held entry is placed exactly as an immediate one would be. The new parameter defaults to Publish, so existing callers keep working unchanged.

Cleanup is where mistakes are likely. A held part file must never be left behind, so the destructor discards it, and so does the start of the next `DecompressEntry`. `PublishHeldEntry` moves the string out of `heldPart` and then clears it. That way a throw during the move still leaves the object holding nothing. If the move fails, it unlinks the part file and rethrows through `NamingFile(part, heldOutput)`, so the message names both paths. Calling it with nothing held does nothing. The held state is only recorded on the `complete` path, after the existing catch block. An incomplete entry still gets its part file unlinked as it does now.

For the messages, each throw now carries a `FileProblem`. The sync failure names the part path with `errno`. A failed `rename` names the output path with `errno`. In keep mode, EEXIST turns into `kOutputExists` with "it exists already", and any other error stays `kWriteFileCreate` with `errno`. I need to check that `errno` is still meaningful after a failed `Close`, and that nothing between the failing call and the throw resets it.

The header changes as well. It needs the `Completion` enum, the default arguments on both overloads, `HoldsEntry`, the held members, and two test seams. The first is a complete hook that runs after sync and before the publish or hold. The second is a stream hook passed through to the stream context. The context calls it at the end of `FinishStream` with the number of streams done. The file-path overload of `DecompressEntry` just forwards the new argument.

Tests should pin down the following. With Hold, the output file is untouched after the call returns, and `HoldsEntry` is true. Publishing then replaces the file or refuses, depending on `existing`. Discarding removes the part file and leaves the output alone. Destruction and a following `DecompressEntry` both remove a held part file. A publish that fails on an existing file, in keep mode, throws `kOutputExists` and leaves no part file behind. The complete hook should let a test set the cancel flag or simulate an Abort at the exact moment before publishing. The stream hook should let a test cancel partway through, at a chosen stream.